Under the address sanitizer (the fuzz targets), the DWG reader takes every piece of its read memory from the heap, but the sanitizer only catches reads past the end of the whole heap block. The gaps between pieces, the unused tail of a section's room, and scratch space that is no longer needed can all be read without any report. A decoder that overruns its section therefore passes fuzzing unnoticed. Those bytes should be reported when read in sanitizer builds, and regular builds should behave as they do now.

Today DwgReadMemory::take rounds each request up to kAlignment and advances taken_. If the rounded step does not fit in what is left, it moves taken_ to size_. Both the alignment padding after a piece and any remainder up to size_ stay readable. kHeapOnly already detects the sanitizer, but the check lives in a local constexpr initializer, so nothing else can use it. I'll move the detection into a KX_DWG_ASAN macro at the top of the file, include sanitizer/asan_interface.h under it, and derive kHeapOnly from that macro. Then I'll add a static DwgReadMemory::fence that calls ASAN_POISON_MEMORY_REGION when count is nonzero and does nothing otherwise. Making it static lets callers that only hold a raw pointer use it. In take, I fence from piece + bytes up to data_ + taken_. That covers the alignment gap, and also the leftover room when taken_ has been clamped to size_.

A piece's full room is not always its real size. The section reader has to fence data + size through w.room after it fills a section, and the 2007 path fences its whole scratch buffer once decoding is done. Unpoisoning probably still needs a look: if any caller rewrites a fenced region, or the destructor's release touches those bytes, the sanitizer would flag it. A test should read one byte past a section's size in an ASan build and expect a report. It should also check that reads within size, and non-ASan builds, are unchanged.